On Linux, a device scan can stall for seconds. Each scan opens every matching hidraw node just to learn who the device is: its attributes, serial number and report capabilities. Opening a node can have to wait for hidraw's single lock, and a feature request to any other device can hold that lock. It also means an unusable device gets opened on every look, not once per plug-in.

A scan should learn a device's identity from what the system already knows, without opening the node. Only the device actually chosen for use should be opened.

Right now `LinuxHid::open` ignores its mode and always calls `hid_open_path`. A scan goes through `Probe::open` with `OpenMode::Device`, so every interface it probes gets its node opened. `reportLengths` then gets the descriptor through `readReportDescriptor`, which is an ioctl on that node. Both the open and the ioctl wait behind hidraw's lock. That lock is held while any feature request to another device is outstanding, so one busy device stalls the scan of all the others. Repeated ticks also reopen a device we have already judged unusable.

I want a third open mode, `Identity`, for callers that only ask who a device is. The scan in `scanWith` will use it. `findTheHid` keeps `Device`, because it goes on to talk to the device. A backend that can answer identity without opening anything should do so.

On Linux that gives an identity handle with a null `hid_device`. The attributes come from `hid_enumerate`, done under the hidapi globals lock, by matching the path and copying vendor, product and release number. If the path is not in the enumeration, I fail with ENODEV. For the descriptor I read the sysfs copy under `hidrawNodeFolder("/sys", path)/device/report_descriptor` as a binary stream. A missing file sets errno to ENOENT and a bad stream sets EIO, so the existing message built from `systemText(errno)` still reads sensibly. I did consider running the ioctl with a timeout instead. But the point is never to touch the node during a scan, and sysfs already has the very bytes the ioctl returns.

The null device now reaches every place that dereferences it. `close` and the destructor must skip `hid_close` when the device is null. `attributes` returns the stored identity. The node-only calls `getFeature`, `setFeature` and `read` should refuse an identity handle with a clear message rather than crash. A `findOpenNode` wrapper around `find` does that check, and those three calls switch to it. The serial-number and string queries also still need a look: a scan asks for the serial, so whatever path they take must not dereference a null device. They will probably need the same treatment or their own answer from enumeration data.

For edge cases: the device may be unplugged between listing and identifying, which the ENODEV path covers. Enumeration can fail outright, which looks the same as an empty list, so identify reports no device rather than some other error. Sysfs can be missing in some containers, and that becomes a descriptor problem, not a crash. `descriptorTried` still caches the result for each handle, whichever source the descriptor came from.

Tests should pin down the behaviour people will notice. An unusable device is opened once per plug-in no matter how many ticks the window looks. Unplugging it clears the status row, and plugging it back in gets it opened and decided again. The status text should quote the listing's reason verbatim. On the simulated bus, a counting wrapper around `open` can check this, and `openHandles()` should end at zero. On real hidraw, the responder can log how often its node was first opened, and the same counts can be checked there.